When the server signs a PDF, it unpacks the request's Base64-zipped document into one buffer in memory before writing it to the temporary file. With large scanned documents and several clients at once, this buffer makes memory use per call grow with the full document size. The document should reach its temporary file without ever being held whole in memory. A failed write, or an envelope that turns out to be bad partway through, must not leave a partial file behind. The error reported when the file cannot be created or written should stay as it is today.

Right now AssinarPDF calls TBase64ZipUtils::arquivoBase64ZipadoToStream(prArquivo). That returns the whole inflated document as a std::vector<unsigned char>, and writeWholeFile then loops over ::write until the buffer is written. Memory therefore peaks at the decoded archive plus the full inflated document. The inflated document is the larger and avoidable part, and it scales with the number of concurrent calls. The envelope utilities are gaining a sink-based variant, arquivoBase64ZipadoToSink. It decodes the archive and passes the inflated bytes to a callback in chunks through ZipReader::readEntryTo, using the same bound as before. I'll use it here instead of adding buffering of my own. I'm replacing writeWholeFile with writeEnvelopeToFile(path, envelopeText), which opens the file and writes each chunk with the same EINTR-retrying loop.

The edge cases now come from partial progress. Before, a bad envelope failed before the file even existed. Now inflate errors (a bomb past the bound, a lying header) can throw after some bytes are already on disk. A write error inside the sink can also abort partway. So I'll wrap the streaming in a try/catch(...) that closes the fd, unlinks the path, and rethrows. The original exception, EZipException or EFCreateError, passes through unchanged. The write error is thrown from inside the callback, built by a small lambda so the message text stays the one used today. A failing ::close also unlinks before throwing. An empty envelope makes the sink variant return without calling the callback, so an empty file is created, which matches writing an empty vector before.

The envelope tests should check that sink output matches arquivoBase64ZipadoToStream byte for byte. They should check that for a large entry no piece passed to the sink is bigger than a bounded chunk, and that bombs and lying headers raise the same errors after handing over no more than the bound. On the server side, a test should show that a rejected envelope leaves no temporary file.